When `TExplorer::Held` runs a scenario with one program held until a given mark, a caller cannot tell whether the program ever reached that mark. If the moment is never reached, the run looks like a real hold. Tests that check which moments leave whole pairs need to fail when a named moment was never hit. Each run should report whether the hold actually took place.

Today `Held` drives `RunOnce` with a chooser. That chooser keeps picking the held actor until `holds` is true, meaning its program's marks at `mark` are at least `nth`. After that it runs the others to their end and sets `released`. The result goes straight through `Checked` into `out`. Nothing records whether `holds` ever became true. If the mark is never reached, the held program just keeps being picked and the run finishes normally, and the caller sees the same thing as a genuine hold.

I will keep a `reached` flag that latches once `holds` is seen inside the chooser. `Checked` will write into a local `TRun`. After it returns I set the run's new `held` field and move the run into `out` only when `out` is non-null, so passing null stays allowed. I am not changing `RunOnce`, because this flag only means something for `Held`. `TRun` needs the `bool held = false` member. The moments test should expect `run.held` for every moment with a mark of zero or more. The cut case (`mark < 0`) keeps checking for the "cut" answer instead.